Long dense linear-algebra operations cannot be interrupted once they start. Eigenvalue work on a large matrix is the worst case: the Hessenberg reduction, the real or complex Schur QR iteration and the balancing sweeps can run for a very long time. Today a user who cancels, or who hits a time or work budget, still waits until the kernel finishes. These routines should take part in the engine's kernel cancellation and work accounting like the other dense kernels, so that a cancel or an exhausted budget stops them promptly. A partly done computation must not be reported as a converged result.

The eigen-support code runs three kinds of long loops: the Householder reductions to Hessenberg form (real and complex), the shifted QR iterations in computeRealSchur and computeComplexSchur, and the balancing sweeps in balanceMatrix. The Schur loops are capped at 100·n iterations. The balance loop is capped at 100000 sweeps. Neither cap responds to cancellation. Each iteration touches O(n²) cells, so for large n a single call can run for a very long time with no way out. The matrix product, LU, QR and matrix-function kernels are gaining per-step calls to kernelWork from engine/kernel_cancel.h. This file is the gap, and it has to follow the same pattern.

My plan is to charge work once at the top of each outer iteration, sized to what that iteration touches. That is about 4·n² for a Hessenberg step or a QR sweep, which covers real and imaginary parts and the Q/Z or U update, and about 2·n² for a balancing sweep, which reads rows and columns. The products go through int64_t so n² cannot overflow int32. I rejected charging inside the inner k loops because the call overhead would be too high there. I also rejected a single charge up front, because then there would be nothing to interrupt.

What the early exit returns matters. The Hessenberg routines and balanceMatrix are void, so they simply return and leave partial state behind. The Schur routines already return bool and use `finished` to report convergence, so returning false on cancel fits the existing failure path, and callers already treat false as not converged. Callers that go on to use `a`, `z` or `scale` after a void routine returns probably need a look. They should check cancellation before they interpret the buffers; if they don't, half-reduced data could slip out as an answer. When n is small, the Hessenberg loop body is never entered, so nothing is charged, and that is fine.

Tests should check three things. First, with no budget set, eigenvalue results stay bit-identical. Second, a large matrix with a small budget stops quickly, and computeRealSchur and computeComplexSchur return false. Third, a cancel during the Hessenberg or balancing phase does not produce a reported eigen-decomposition.